The copy tool can move an event table's range or a telemetry day into the target, but nothing lets anyone check afterwards whether the target holds what the source has. An interrupted run, a hand edit, or rows refused earlier can leave differences that go unnoticed. The tool should be able to compare each table unit by unit without writing anything, report per table whether the two sides are equal, and how many rows are missing, extra or different. It should list the differing rows, with all of them available in a CSV file. It should also offer to copy again only the units that differ and then check them once more.

Today CopyRun does one thing with every unit. CopyEventTable hands EventTablePlan to copyUnit, and CopyTelemetryYear does the same for each telemetry day of a year. Each unit deletes its range in the target and inserts what it reads from the source. The statuses are only kStatusDone or kStatusFailed. CopyTables always takes the target lock first. There is no way to ask whether the target already matches, so the only answer to a doubt is a full copy over again.

I want the unit stays the seam, and the run gets a mode: Copy as now, Verify, and Repair. The enum lives in this header next to CopyReport so the console tool and the dialog can both name it. Verify and Repair must not duplicate the per-table loops. So I put a single RunUnit in front of copyUnit that takes the copy's UnitPlan plus a function producing a VerifyPlan. In Copy mode it only copies. In Verify it compares. In Repair it compares, copies the unit again when it differs, and compares again. The verify plan is passed as a std::function so it is only built when the mode needs it. EventVerifyPlan and TelemetryVerifyPlan sit beside EventTablePlan and TelemetryDayPlan. The comparison itself belongs in a VerifyUnit header, which this header now includes for VerifyPlan and VerifyResult.

Each table accumulates its verdicts in a VerifyTally: missing, extra and different counts, plus whether anything was repaired. The telemetry progress struct carries one alongside its refused rows. The table's status becomes kStatusEqual ("一致") or the text differenceStatus builds: "不一致: 缺N 多M 异K". These are declared here so the console can recognise them. A verify that cannot read the target reports through TargetUnreadable, because the existing "处理%1表出错" message would blame the source. A verify writes nothing, so CopyTables skips LockTarget in that mode. Repair still takes the lock. The journal is told the mode too.

Equality of reals needs a rule. SetTolerance gives an explicit bound, with 0 meaning the target column's precision, which RealDigits works out. The comparison therefore matches what the copy itself would have stored. Differing rows should not wait for the table to end. CopyReport gets a default-empty rowDifference(row, DifferenceLine) hook that fires as each difference is found. The console prints the first few to stderr and writes every one to a CSV file through differenceHeaders and differenceCells. A DifferenceLine keeps the table, the unit's day or range, the kind, the column names, and the source and target values. The source values are empty for "多" and the target values empty for "缺".

Edge cases to get right: a table out of range keeps its existing status. A failed verify of a telemetry year must still end as kStatusFailed and not as a tally status. The console's allDone has to treat both "一致" and "不一致…" as done in verify mode, yet only "一致" and kStatusOutOfRange count toward allEqual, which decides the exit status. In Repair mode the status after a successful repair should reflect the second comparison. The repaired flag records that a copy happened.

Tests should pin down the following. A verify of identical data yields "一致" and takes no lock. A missing row, an extra row and a changed value each land in the right counter and produce a DifferenceLine with the right empty side. Reals differing below the target precision or within the tolerance compare equal. A duplicated row counts twice. Repair fixes a differing unit and leaves an equal one untouched. The CSV cells should also be checked against differenceHeaders.